The stress test that renders audio blocks while the message thread changes processor state is not trustworthy. Its block counter is a plain int that keeps growing and is multiplied, so a long or fast-spinning run can hit signed overflow, which is undefined behaviour. The note-off key for the first few blocks falls outside the intended range. While the processor is suspended, the render loop spins hard. The test should stay well-defined however long it runs, and it should not hog the CPU.

The audio-thread lambda counts blocks with an int and derives MIDI values from it. The pitch-wheel value is (block * 300) % 16384, so it overflows long before the counter itself would. When p.isSuspended() is true, the loop just continues, so block climbs as fast as the CPU allows. That makes overflow a realistic risk during a stress run, not a theoretical one. The note-off key is 40 + ((block - 5) * 7) % 40. For block below 5 the remainder is negative, so the key drops below 40 instead of matching the note-on sent five blocks earlier.

I will widen the counter to long and cast each reduced value back to int where the MIDI constructors take it. I will rewrite the note-off offset as (block + 35) * 7. That is congruent to (block - 5) * 7 modulo 40 but never negative, so it keeps the intended pairing with earlier note-ons. On the suspended path I will call std::this_thread::yield() before continuing, so the audio thread backs off and the message thread gets a chance to run. The callbackLock is still held at that point, so the yield helps scheduling but does not release the lock. The rest of the test should behave as before: it still processes blocks and counts them in blocksRendered.